The main window's messages can't be translated. The passphrase prompts, the start-up failure reports, the "please log in first" warning, the close and save-failure warnings and the welcome line are all fixed Chinese text, so a translation file has no effect on them. The translation tools never list them either. Other parts of the program are being made translatable at the same time, and the main window should match. With no translation loaded, every message must read exactly as it does today. Translators should get whole sentences, not fragments.

Today TMainForm writes every user-facing text as a QStringLiteral. That covers the prompt in unlockDataFile, the retry prompt with its remaining-attempts count, and the message after PassphraseTries failures. It also covers the database-open failure in reportStartFailure, the login warning in showPage, the close question in saveBeforeClose, and the settings-page failure text and "警告" caption in SaveEditsOrConfirmDiscard. A literal is fixed at compile time and never passes through a translator, so lupdate can't extract it and a loaded QTranslator can't replace it. That is the whole reason these texts can't be translated.

The fix is to route each of these through tr(), so the strings get TMainForm as their context. That is the same pattern the settings page and the accounts page use with their own class tr(). The delay-proc and window-settings code use QCoreApplication::translate with a named context. Inside a member function, tr() is the natural choice. TMainForm has a ui pointer and slots, so it is probably a Q_OBJECT class with its own tr(), but I should confirm that. None of these texts in the main form sits in a namespace-scope constant. That means I don't need the QT_TRANSLATE_NOOP approach the settings page uses for constants that are built before a translator is installed. Every string here is formed at the point where it is shown, after start-up has loaded any translation.

The welcome line needs more than a wrapper. It is currently built by concatenating DM->UserName, "的专用" and "Quillbox". Wrapping the pieces separately would give translators the fragment "的专用", which can't be ordered properly in another language. I'll make it one template with %1 for the user name, so a translation can place the name wherever its grammar needs. With no translation loaded, the result is character for character the same as before, and the name is substituted as an argument, so its content doesn't disturb the template.

The placeholders have to survive intact. The retry prompt still uses .arg(PassphraseTries - attempt), the final failure uses .arg(PassphraseTries), and reportStartFailure keeps the two-argument .arg(files_.DataFile, message). Translators must keep %1 and %2. The "\n\n" joining failure and question in SaveEditsOrConfirmDiscard is not wording, so it stays a literal. The question itself arrives already translated from the caller. Failure text that comes from a caught exception is not mine to translate here. The source strings are Chinese, so tr() has to decode them as UTF-8. That is the default in current Qt, but the build's source encoding is worth checking.

Other files are being converted at the same time. The translation sources need regenerating so the new TMainForm entries appear. Any existing .ts files will gain untranslated entries that fall back to the source text, which keeps present behaviour. I still need to check whether other texts in this file, outside the functions I'm touching, are still literals.

A test should show that without a translator every message is unchanged. In particular, the welcome label for a given user name should equal the old concatenation, and the retry prompt should show the correct remaining count. A second check should install a small translator with a TMainForm context and confirm that the login warning, for example, comes out in the translated form. That proves these strings now go through the lookup.